Several tests each build their own temporary scratch directory by hand with mkdtemp-style templates and clean it up in different ways. Some never clean up when an assertion aborts early, and the GDI contract backend has to order its teardown by hand. We want one shared way for tests to get a uniquely named scratch directory that is always removed, even after a failure or a permission change, so tests stop leaving debris in the temp directory.

Right now FileDestinationTest calls mkdtemp on a hard-coded "/tmp/tolv-fileprinter-XXXXXX" pattern in SetUp. TearDown restores the mode to 0700, because a test can lock the directory, and then calls fs::remove_all. The queue-correction test uses MakeTempDir under fs::temp_directory_path() and removes the directory only at the very end, so any early ASSERT leaks it. The GDI backend makes its directory in the constructor and removes it in the destructor after resetting printer_ by hand. That is three copies of the same idea with different bugs. I want one RAII ScratchDir in test support, built from a name prefix and exposing path(). Its destructor has to do what TearDown does now: make the directory writable again and then remove it recursively, ignoring errors.

With ScratchDir the fixture members can be const and set up by in-class initializers. dir_ comes from scratch_.path() and kept_ comes from dir_. That only works if scratch_ is declared before both, since members are initialized in declaration order. In the GDI backend, order also controls teardown. scratch_ has to be declared before printer_ so that printer_ is destroyed first, and I'll say so in a comment there. The include paths here switch to the "support/" prefix, and temp_dir.h joins cups_harness.h, so I'll check that the build's include roots resolve both.

The existing assertions stay as they are. The kept-file message test still checks the exact path and contents. What matters is that a test which chmods the directory still gets it cleaned up.